The equalizer's run path costs more than it should for a plug-in whose controls rarely move. Every block it checks and rebuilds control state, and it runs the parallel bells as a separate per-channel pass over extra chunk buffers. I want blocks in which no control changes to be cheaper. The output must stay bit-for-bit identical to the reference rig. Any control change must still take effect at the very next block, whether the host connected the control ports to one array or to scattered floats, and also when it reconnects a port between blocks.

Today the serial cascade sits in AlderChain with section k in lane k. It runs as a pipeline that carries stage inputs and outputs between steps in stageA and stageB. The parallel bells run apart: runSection filters one channel of one section in place, over a chunk. The instance keeps dryA/dryB, sumA/sumB and bellA/bellB for this. The controls are read each block into globals and bandControls, and these are compared with what was last designed. That is a lot of per-sample memory traffic and per-block work for the common case where nothing moves.

My plan is to put the parallel bells into the same lanes after the serial sections. A count and a bells range mark them off, bellChannels masks the channels the bells filter, and one Pair buffer of bell sums replaces the six chunk arrays. The lanes then keep the section states across blocks while a valid flag is set. The sections get those states back before any band is designed again. To tell cheaply that nothing changed, I keep the control ports' raw bits from the last read. I also note whether every control port is connected, and whether the ports form one array in port order, because then the check can probably be a single bulk compare. I prefer this over keeping the per-block rebuild and only speeding up the filter loop, because most of the saving comes from skipping the rebuild itself.

The edge cases are where caching can go wrong. The ports may be scattered, so the contiguous path must not be assumed: reverse order and a stride of two should force the general path. A host may call connectPort on one control between blocks, and the new float may hold a different value. That has to clear the raw cache, or the instance keeps using stale bits. Switching mid/side, a band's stereo position, or parallel mode changes which lanes exist and what each one masks, so the lane states have to go back to their owners before the chain is rebuilt.

connectPort and the control-reading code both need to keep the new flags honest. The exact float behaviour of the filters must not change. The reference rig is compared with exact equality, so the new lane order and masks have to reproduce the old arithmetic precisely.

The test should run both port layouts. For each, it feeds a fixed sequence of blocks: a block with no change, enabling and shaping band 1, a gain change, mid/side plus stereo position, reconnecting band 1's gain to another float, writing through that new float, then parallel mode, then another block with no change. Each block's output should be compared exactly against the Alder rig given the same changes.